The test source and the octree code do not match the project's formatter, so running it produces churn. Long initializer lists and wrapped log calls are laid out differently from what the formatter emits. Bring the files into formatter-conforming layout without changing behaviour, so later edits show only real changes.

The range-for in SecondRunReusesOctreeAndMatchesFreshObject iterates a braced list of expected log fragments. The list is aligned under the opening brace right after "const char* line :", which gives three rows of two strings. The formatter wants the colon to end the line and the list to start on the next, indented line, packing the strings more densely. The octree build failure path has the same problem: its log_message(format(...)) call is aligned to the open parenthesis instead of breaking after log_message.

I only change whitespace and line breaks, taking whatever the formatter produces. I don't reflow by hand and I don't change any wording. The strings, including "Max error = 0,001 - v: " with its comma decimal separator, must stay byte-identical, because the EXPECT_NE checks search for them in c.text. No new test is needed. The existing tests should still pass, and a formatter check should now report nothing for these spots.